Two display source files each carry their own private copy of the same helper. It reads exactly N bytes from an ssFile, looping over short reads and failing on end of file or error. One file uses it for the font family index and shader sources, the other for font headers and bitmaps. The copies are identical today, but a fix to one would quietly miss the other. The wanted state is a single shared helper that both files use, with no change in behaviour. The test sample builders have the same problem with their duplicated little-endian writers.

The display file defines readExactly in an anonymous namespace. It casts the target to bytes and calls stream->Read for whatever is still missing. It returns false as soon as a read gives zero or less, and true once done reaches size. The font loader file has a byte-for-byte identical copy. Both files rely on it for every fixed-size read. Here that means the four-byte version check against ssFontFamilyVersion, the count byte with its rejection of zero, the size and offset tables sized by count, and the shader source bounded by maxShaderBytes. In the font loader it covers the header variants and the bitmap read.

I am moving the helper into its own display header, ssReadExactly.h, as ssReadExactly, and deleting both anonymous copies. A shared name outside the anonymous namespace avoids clashing with anything else in either file. I could fold it into ssFile as a method instead, but that touches a wider interface than two display files need. A small free function keeps the scope narrow. The body has to stay exactly the same: the int64_t size, a result of zero or less counting as failure, and a zero-size request succeeding without a read. The call sites only swap names, so every error path and message stays as it is.

On the test side, fontfiles has its own put16 and put32 that duplicate those in samples. I am taking the samples versions out of the anonymous namespace, declaring them in the samples header with a note that the buffer must already be sized, and having fontfiles import them with using declarations. The existing font and shader tests should still pass unchanged. Any new test should pin down short reads, early end of file and zero-length requests on the shared helper.